The render-only benchmark mode reports how long the full-page renders take on the wall clock, along with PNG sizes and tile timings. It says nothing about how much CPU the worker process spends on those renders. Wall time alone cannot show whether a page render is efficient or just spread across the pool's threads. Other modes of the benchmark already measure worker CPU. The render run should also report the worker's CPU time for the page renders, in seconds, next to page_seconds, so that rendering cost can be compared between runs and changes.

Today renderFigures takes the client, the document, a scratch folder and an optional keep path. It opens the document and renders each page to a PNG, timing the requests into pageMs and summing the PNG bytes. It then times a handful of centred tile requests and prints pages, page_seconds, mean_png_bytes and the tile figures. None of that says how much work the worker did. Rendering probably fans out over a thread pool, so wall time and CPU time can differ a lot. A change that adds parallelism could look faster while burning more CPU, or the reverse.

The file already has processCpuMs(pid_t). It walks /proc/<pid>/task, reads the first field of each thread's schedstat (nanoseconds on CPU), and sums them in milliseconds. The later save-a-copy figures use it. It is defined below suiteFigures, though, after renderFigures. So I move it up next to the other helpers, before the render code, instead of adding a forward declaration. Then renderFigures can call it, and one copy serves every caller. The move is a relocation, so its comment and behaviour stay the same.

renderFigures also needs the worker's pid, and right now it gets only the client. main already has worker.pid() and passes it to bigFigures. I add a pid_t worker parameter to renderFigures, placed after the client to match bigFigures, and pass worker.pid() at the renderOnly call site. I should check that no other caller of renderFigures exists. One probably doesn't, since it is file-local and main is the only place that reaches it.

I take a reading just before the page loop and another just after it, and subtract them. That brackets only the page renders. The open request happens before the first reading and the tile requests after the second, so neither pollutes the figure. The PNG removal inside the loop runs in this benchmark process, not the worker, so it does not count against the worker either. I print page_cpu_seconds right after page_seconds, in the same %.3f seconds format, so the two sit side by side for comparison.

There are edge cases. The helper's own comment notes that threads which have ended drop out of the sum. If the worker spawned and reaped short-lived threads during the loop, their CPU would be lost from the delta. Pool threads persist, so for this use the difference should be sound. If /proc is unreadable, the directory_iterator with an error_code yields nothing and the figure comes out as zero rather than throwing. That is acceptable for a benchmark, but worth remembering when reading results. schedstat needs scheduler stats in the kernel. Where they are absent, fopen fails per thread and those threads are skipped.

As for testing, this is benchmark output rather than engine behaviour. The useful check is that a render-only run prints a page_cpu_seconds line that is non-negative. It should also be plausibly nonzero for a real document, and on a multi-threaded render it may exceed page_seconds. Anything parsing this output by key should tolerate the new line appearing between page_seconds and mean_png_bytes.